When a save to rc.conf fails partway, the user cannot tell what it left behind in the file. Today the save may open a FIFO, a device or a folder as if it were rc.conf. It does not notice when another program swaps a different file in at the path while the shell is judging. Taking back a failed save can also touch bytes it never wrote. The error should say plainly whether nothing is left, whether a harmless comment line is left, or whether a live block is still there that the boot will run, and at which line.

Right now write_deltas takes an exclusive lock and checks that the file is as load_settings read it. It has the boot shell confirm that the block will be read at top level, appends the block in one write, syncs, judges the file again and marks the entries saved. may_append only asks whether the user can read and append to the path, or make it. Nothing stops the path from leading to a FIFO, a device or a folder. A failed save calls take_back, which returns only 0 or -1. It either cuts the file back or turns "the save's bytes" at start into a comment line, without first checking that those bytes are still the ones at start. The GUI then shows one fixed message saying the bytes were taken back or left as a comment, and that may simply be untrue.

The root problem is that the lock only binds programs that take it. The shell check takes real time. During that time another writer can change the file, truncate it, or rename a different file over the path. The last judgement therefore has to be followed by a check that the path still resolves to the same device and inode as the descriptor, and that the file still begins with the judged text followed directly by our block. If the path now leads to another file, I report that as its own result, deltas_replaced. If the path does not lead to a regular file, I refuse before writing anything and return deltas_not_regular. may_append's comment should then say that it judges without opening.

take_back should return what actually happened, not a bare success flag. I want a block_fate with three values. none means it was cut back or never written. commented_out means one comment line was left, which the boot passes over. left_in_file means the block could not be taken back, either because the bytes at start are no longer ours or because writing failed. The line the user must look at goes into deltas_outcome as block_line, next to fate. That lets the GUI compose its message from parts: the changed-meanwhile or replaced headline, one sentence for the fate with the line number, and the note that the changes stay in the window. The old changed_meanwhile entry in the message table gives way to these strings and to a not_regular message.

Edge cases. Our bytes may still be at start but have bytes behind them, or may_cut may be false. In that case the block is commented out rather than cut, so anything someone else appended survives. If the bytes differ, we change nothing and report left_in_file. If the file was replaced, what we wrote went with the old inode, so none is the honest answer. line_at needs to clamp to INT_MAX and to the text's end. while_waiting should run only while the shell judges before the write and never after it. That way, probably, no UI work runs while an unconfirmed block sits in the file.

Elsewhere, judge has to use a shell carried in save_context rather than the hardcoded boot_shell. write_deltas takes a shell argument that defaults to boot_shell, which is why this header now includes the shell_check header. read_text gains an offset so that holds_at can compare bytes in place. The GUI callers of write_deltas and take_back still need a look to see how they treat the new return type.

Tests should cover several cases. A FIFO or a directory at the path should give deltas_not_regular with nothing written. A fake shell that renames another file over the path during the final check should give deltas_replaced with fate none. Bytes appended behind the block should lead to commented_out at the right block_line. Our block overwritten with other bytes should give left_in_file, with the file untouched by take_back.